The quick search in a grid sorted by a stored sort key is slow when the table is read on demand. Each step of the search can fetch a whole page of rows, so a long list pays many reads per keystroke. It should take about one index lookup instead, and typing further should cost little more. The results must not change: the first row whose key starts with the typed text, compared the way the database orders the keys. This must hold in both full and on-demand reading, for rows posted locally, and when another desk has added rows since the open.

Today GridSorter::locateByKey halves the row range with textAt(mid, keyField) and compares QStrings. When the rows are all in memory that is cheap. Read on demand, nearly every probe lands on a page that has not been read yet, so one keystroke can cost a dozen or more page reads. The comparison is also QString ordering, while the rows lie in the database's order, which for stored text is by encoded bytes. I want one method on Table, seekOrdered(field, value, found), that returns the first row whose value stands at or after the given value, and I want locateByKey to start its prefix scan from that row.

For on-demand reading the direct route is a query on the table's own ordered select: the field and rowid, filtered by "field >= ?", with a limit of 64. I may only trust that when the list's order really begins with this field. So I check that the trimmed m_order starts with the field name, followed by either its end or a comma. The field must also be a stored slot and not a calculated one. Anything else falls through to plain halving. The halving now compares with encodeText as well, so both paths agree with the database.

The index does not know what the list knows. Rows added elsewhere since the open come back from the query, but positionOfKey finds no row for them, so I skip them. Rows posted here sit in d->placed and may stand off their order, so I skip them in the cursor and check each of them on its own against the best candidate. If every one of the 64 stepped rows is unlisted, the first listed row may lie beyond the limit. In that case, when fewer than 64 rows came back, no listed row lies beyond them, and the answer is only the first posted row at or after the value, if any. When a full 64 came back with none listed, I fall back to halving rather than paging the cursor further. The value read from the cursor is cut to the slot's width with cutToChars, so it matches what textAt would return.

A keystroke arrives again and again, so I keep the built statement in Impl::Seek. I rebuild it only when the field, order, filter text or filtered flag change. The filter's parameter values may change without its text, so I copy m_filterParams into the statement on every call. I also keep the last answer. If the new text extends the old one, and the row found last still starts with the new text, that row is still the first, because every earlier row stands before the shorter text. I reuse it only while the positions are built, the row is in range, and its key is unchanged. That keeps a reshuffle of the rows from returning a stale answer.

Some edge cases need care. An empty value answers row 0, or -1 for an empty list. An out-of-range field or a closed table gives -1. In locateByKey, when the stored key holds the whole typed text and the found key starts with it, I can take the row without folding its name. Otherwise I scan forward from the row while the key still matches. In GridSorter::search I also stop syncing and scrolling the grid after a successful move, since the row change already moves the grid. I bring it back into view only when the current row stayed put.

The test of quickSearchInALongList should run every case in both Full and OnDemand reading. After the open it should insert 100 rows that sort before 451, more than one 64-row look takes. Then "cég 0450a" must find nothing through the fallback and leave the row where it was, and "cég 0451" must still reach 451.